The command-line checkout does not honour a retest limit. A reader that has already failed the set number of times, possibly at another station of the line, is checked again as if it were new. The tool should look up the reader's earlier failures in the records and refuse it once it reaches the limit. When no records are kept, it should warn that the limit cannot be applied. A refused reader should give its own exit code, so that scripts can tell "send to repair" apart from "failed now".

At present CliCheckout::run sets up the runner with operator, lot, journal and trace, and nothing consults the records about earlier attempts. The records location is handed to the constructor only so that outputsAskedFor can be worked out; it is not kept. The reader checkout can now take a retest gate. After a passing identify step it asks the gate whether this serial number has reached options.retestLimit. If so, it marks the reader Refused and skips the rest of the steps. The CLI just never supplies a gate. So I keep the RecordsLocation as m_recordsLocation and, when a limit is set and records exist, build a RecordsRetestGate over it. The gate's warnings go through terminal.writeError with the usual "vornctl: " prefix. The gate lives in a unique_ptr and is handed to the runner as a raw pointer, and with no limit that pointer is null. The station executable does much the same, though it builds its gate whenever records are kept, with or without a limit.

With --no-records there is nothing to count retests in. Silently ignoring the limit would mislead the operator, and refusing to run would be too harsh. So I write a warning to m_error and check the readers without the limit. The runner then gets a null gate.

In exitCode, a lost record still wins first. After that, if any reader's outcome is Refused, the run returns a new Refused code before the pass/fail decision. That way a mixed run with one refusal is reported as needing repair. The Refused exit value still has to be added next to the other codes, and the help text probably needs it too. Tests should pin down three things: a reader with two prior failures and a limit of 2 exits Refused, --no-records with a limit prints the warning and checks normally, and a run with no limit is unaffected.